When saving a new account in the clients form, a required field left empty, such as Provincia, has to stop the save before anything is written. The operator sees the warning "Debe ingresar el campo : Provincia" titled "Aviso al operador...". The form flags the error and keeps the typed code. No row reaches MA_CUENTAS or MA_CUENTASADIC, and no action is logged. Today this path has no test.

Saving in FrmMaClientes2 goes through UtilKor1_Comando("GRABAR"). Nearby tests already cover refused values and chart rows without their data. A field rule failing on an empty required field is a different gate, and nothing pins its behaviour yet. I need the save to abort cleanly when such a rule fails. It should raise one warning, "Debe ingresar el campo : Provincia", under the title "Aviso al operador...", and set HayError. txtFields(0) must still hold the typed code. Above all, no partial write may reach MA_CUENTAS or MA_CUENTASADIC, and nothing may be recorded in acciones(). If the check ran after the main insert, the additional-data table or the action log could end up inconsistent. That needs a look in the save routine, and I should confirm the rule check runs before any write.

For the test I start a new account with nuevaCuenta("1102000009") and blank the PROVINCIA box. I script a vbOK answer for the dialog. Then I assert exactly one dialog with that prompt and title, zero rows in both tables, and an empty action list. I use a fresh code so the row counts can't pick up leftovers from the other tests.